Today the account list is loaded so that any problem reads as an empty list. A missing file, a list with broken JSON, a file we lack permission to read, and a folder in the file's place all look alike. Commands act as if no accounts exist. When an account is added or removed, any of these files is renamed out of the way with no word to the user, even when it only lacks read access. An empty file, which the desktop app can leave behind, is also set aside as if it were broken.

The list should be handled like this:
- A missing or empty list is empty.
- A damaged list gives a clear error, and is set aside before a rewrite. The user is told where it went, and an earlier set-aside copy is never overwritten.
- A list that cannot be read at all stops the change and says how to fix it.

At present `read_list` reads the file with `platform::read_small_file`. It sorts the outcome into three states. ENOENT or ENOTDIR count as Missing. Any other read error, or a parse failure, counts as Unreadable. `load_accounts` and `find_account` throw that state away and return only the vector, so a caller cannot tell an empty list from a broken one. `list_for_rewrite` sets aside anything in the Unreadable state. It calls `set_aside_unreadable`, which does a plain `::rename` to `path.unreadable-<seconds>`. That sweeps up a permission error and a folder in the file's place along with truly damaged JSON. The rename also replaces any aside file already made in the same second. An empty file fails `parse_account_list` and is moved aside too, even though it holds nothing.

The root cause is that two different failures share one state. A damaged file has content we cannot use, so moving it aside and starting fresh is reasonable. A file we cannot open is different: the user can repair it with chmod, or by moving a folder or link out of the way. Renaming it hides the real problem and may not even succeed. So I split the problem into Damaged and Unreadable, carried in a `ListError`. `load_accounts` and `find_account` now return a `ListResult`, so callers must face the error.

Damaged covers three cases: the size limit is exceeded (EFBIG against `kMaxAccountFileBytes`), the content is not a JSON list, or it is not UTF-8. Unreadable covers every other errno except ENOENT, which reads as an empty list. Its text comes from a shared `unreadable_data_file`, which gives one remedy each for EACCES/EPERM, EISDIR, EINVAL and ELOOP, and a general remedy otherwise. An empty file returns an empty list before any parsing.

Reading and writing now go through the held data folder (`platform::DataFolder`, `Folder::read_file`, `replace_file`, `rename_new`) instead of raw paths. If no folder is held, the list is empty, which probably covers the missing-folder case that ENOTDIR used to handle. I build `DataPaths` with `open_data_paths`, so it carries the folder. The path-based overloads open it with `DataFolder::containing`.

For setting a file aside, I considered keeping the timestamp name and failing on a clash. But two changes within one second are realistic. Instead I retry with a `-n` suffix on EEXIST, up to `kMaxSetAsideNames` tries. Because `rename_new` refuses to overwrite, an earlier aside copy always survives.

The set-aside path is returned through `ListRewrite`, so callers can warn the user. The run_add side now prints where the list went, and refuses an Unreadable list before the browser opens. The other commands that call these functions still need a look, because the return types change from `Result<void>` to `Result<ListRewrite>` and from vectors to `ListResult`. If the write fails after the damaged file was moved, the error has to add where that file was kept; otherwise the user would not know it moved. A `rewrite_list` template holds this logic once for both writers. The set-aside itself can also fail, and then the message names both the read reason and the rename error.

Tests should pin the following:
- A missing file, a file in a missing folder, and an empty file all load as empty.
- Each broken content loads as Damaged, with a message starting "The account list <path> cannot be read: it is ". That includes a single space, a BOM, trailing data, an object, bad UTF-8, and oversize content.
- A folder or a symlink in the file's place loads as Unreadable.
- Existing byte-exact writer tests keep passing through `.value()`.